The reliable UDP layer keeps the game's own reliable sends and the acknowledgements it owes senders in one pool, bounded per peer and in total. Datagrams from forged sources, or forged in a peer's name, can therefore fill that pool and push out what the game sent to real peers. Those sends should survive such traffic. Evicting acknowledgements, or dropping a forgotten peer's record, must never cost the game its own sends.

Today `SRelyEntry` carries nothing that tells a game send apart from an acknowledgement the layer keeps. `KeepEntry` checks `RelyPeerEntryCount` against `kRelyMaxEntriesPerPeer` and the total count against `kRelyMaxEntries`, and gives up the oldest entry of either kind. `DropPeerEntries`, run when a peer's acknowledgement record makes room for others, removes everything kept for that peer. So anyone who can make the layer owe acknowledgements can evict the game's sends. I could raise the bounds, but that only moves the point where eviction starts. Instead I tag each entry with an `acknowledgement` flag set in `NewEntry`, keep a count per kind, and enforce both bounds per kind, so eviction only ever takes the oldest entry of the same kind. `DropPeerAcknowledgements` then removes only acknowledgements. The game's sends stay until acknowledged, resent `kRelyMaxResends` times, or past `kRelyEntryLife`.

In the header I add the field and the declarations `RelyKeptCount` and `RelyPeerKeptCount`, and reword the comments on the bounds. The running counts have to change in `RelyAddPacket` and `RelyRemovePacket` so they never drift. Memory can now reach twice the old worst case, which is acceptable. For tests, the fuzzer should check each kind against its bounds. It should require that others' sends always survive an incoming datagram, and that others' acknowledgements survive while below the bound. A unit test should show a forgotten peer losing its acknowledgements but keeping the game's send, and floods of forged senders leaving a peer's sends in place.